When loose files change, the cached products built from them are dropped from two caches. The order of those drops leaves a window: an open that runs between them can pick up a stale product and store it in the byte cache as if it were current. The stale content then outlives the change. The drops should happen so that no open can resurrect an old product. The listener should also be callable directly, so tests can exercise it.

Today `DropProducts` sits in the anonymous namespace. It works out the products built from the changed files with `ProductsBuiltFrom`. It drops matches from `scripts::hostext::Cache()` first and then from `GlobalTransformCache()`. An open takes the byte cache's generation before it looks in the transform cache. So an open that starts just after the byte-cache drop gets the new generation. It can still find the old product in the transform cache, since that drop hasn't happened yet, and it stores that product in the byte cache under the new generation. Nothing will ever remove it.

If I drop from the transform cache first, this can't happen. Any open that can still see an old transform product must have begun before the byte cache's drop, so it holds the old generation. The byte cache's drop then refuses or removes what that open stores. I'll swap the order and write that argument in a comment, since the order looks arbitrary otherwise.

I'll also move the function out of the anonymous namespace as `DropProductsOf` and declare it in the header. The header comment should say the transform cache goes first. `DropCachedOnLooseChanges` registers it under the new name.

A test should call `DropProductsOf` with an open interleaved between the two drops. It should then confirm that the byte cache ends up without the stale product under the new generation.